The chart editor's Panel page lets me set the bevels, the bevel width, the border width and the panel colour. It has no way to put a plain single-line frame round the whole chart panel. The chart itself can't draw one either. I want a "Border" option on that page. Ticking it should frame the panel in a one-pixel line of the window-frame colour, with the bevels and the chart moving inward to make room. Unticking it should return the picture exactly as it was. The page should show the current state when it opens.

Right now the Border group box on the panel page holds only the width spin edit, SEPanelBor, on row 0. The panel draws only the inner and outer bevels in DrawPanelBevels and offsets the chart rectangle by FBorderWidth alone. There is no border-style notion for the page to control. So I have to give TCustomChartPanel a BorderStyle/SetBorderStyle pair first, using TFormBorderStyle, where bsNone means off and anything else counts as single. Two places change. DrawPanelBevels paints a clWindowFrame Frame3D and shrinks the rect by one before the bevels. Draw adds that one pixel to the edge it uses for FChartRect.

On the page I add a CBPanelBorder checkbox at the top of the Border group box and move the width row down to row 1. I use a checkbox rather than a radio group. Only none versus single is meaningful, and the other styles would draw the same thing anyway. The clicked handler maps checked to bsSingle and unchecked to bsNone. I hook clicked rather than toggled so that PageShow's setChecked, which reflects BorderStyle() != bsNone, doesn't write back into the chart. The spin-edit handlers here go through the Updating guard, and I should check that this one needs no such guard given it listens to clicked.

While here, the RadioGroup helper lives in this file but is generic. I'll move it next to CheckBox, SpinEdit and Button in the shared editor-controls helpers, with a forward declaration of TRadioGroup in the header, so that other pages can use it too.

Tests need to pin down two things at the panel level. With bsSingle, every edge pixel is clWindowFrame. The raised bevel's highlight and shadow then sit one pixel in, and ChartRect shrinks by one on each side. Going back to bsNone restores the highlight at column 0. The editor test should click the checkbox and check that Chart->BorderStyle() becomes bsSingle. It should check the four edge midpoints turn window-frame coloured and differ from the unframed picture. A second click should restore bsNone and an identical image.